The window manager end-to-end test checks only where the window ends up. A caption drag that lands in the right spot passes even if the game moved the window itself instead of handing the drag to the window manager. A maximised window that stays put passes even if the game asked to be moved and openbox refused. Resizing a maximised window is not checked at all. I want the test to show that a caption drag goes through the window manager's own move loop, and that a maximised window asks for neither a move nor a resize.

Today the test presses in the caption area with the `drag` helper, polls until the window rect matches, and compares the rect. That shows the outcome but not how it came about. The window could reach `moved` by moving itself, and the test would still pass. The maximised case is weaker still. `moved_while_maximised` being false only says the geometry did not change, and openbox might refuse on its own to move a maximised window. So the test cannot tell a game that behaves from one that sends the request and is saved by the window manager. I want the test to watch the requests, not only the result.

A client asks the window manager to run its move or size loop by sending a `_NET_WM_MOVERESIZE` client message to the root window. I will give `XDisplay` a `move_requests()` that selects `SubstructureNotifyMask` on the root the first time it is called. After that it syncs, drains the pending events, and counts ClientMessages of that type since the previous call. The first call only starts the count, so the test calls it once before the caption drag and once before the maximised caption drag to reset it. Around the caption drag it expects exactly 1. In the maximised window it expects 0 after a caption drag, and 0 again after a new drag from the bottom-right corner, at `screen.width - 3, screen.height - 3`, pulled by -100, -80. That corner drag also checks that the rect stays equal to `screen`. The one atom covers both moves and resizes, which is why the same counter serves both checks. Other client messages on the root are filtered out by their type.

Counting only after the window has been moved or resized is too late, and checking geometry alone cannot catch the case where the window manager quietly refuses. Watching the root for the message itself is the most direct evidence that the game delegates the move.

Once the drag goes through openbox's move loop, a new problem appears. The loop holds an active pointer grab until openbox has seen the release. If the next click comes too early, such as `place::yellow_button`, it reaches the window manager and not the game. So after `x.button(false)` the `drag` helper will poll for up to 3s until `pointer_grabbed()` is false, and report when the grab stays. `pointer_grabbed()` tries its own `XGrabPointer` on the root. `AlreadyGrabbed` means another client holds the pointer. On success it ungrabs right away and syncs.

The remaining changes support this. The start-screen wait and the Esc-and-exit check are written out the same way here and in the play test, so they move into the fixture as `wait_for_start_screen()` and `escape_ends_the_program()`. The keysym include moves into the fixture with them. `yellow` and `yellow_odd` move beside the other shared constants in the session header. I will build `small_grid` once from the `place` constants and use it both for the level wait and for the frame profile, instead of writing the same grid twice. `XDisplay` now keeps state across calls, so its connection goes into a `unique_ptr` with a closer and the hand-written destructor goes away. `find_windows` stops grabbing the server. It probably does not need one consistent tree, and I would rather not hold the server around the window manager's grabs, though that deserves a second look.

What the test must pin down: the caption drag produces exactly one move request and leaves the window at `moved`. The pointer is free again after each drag. A maximised window keeps its screen-sized rect under both a caption drag and a corner drag and sends no request for either. The same button still restores the earlier rect, and Esc still ends the program with status 0.